Reading a large answer file is slow and memory-heavy. An answer of around 100k objects allocates two separate strings for every slot of every object, one for the upper-case name and one for the stored value, so reading, copying and holding such answers puts heavy pressure on the allocator. Reading and copying should cost only a handful of allocations per object. Slot lookup, values, escaping, limits and written output must behave exactly as before.

Today each ZRBObject keeps a vector of Slot, and every Slot owns two std::string members: the upper-cased name and the normalized stored value. NormalizeValue writes into the slot's own string, assigning in the common case or escaping LFs as "@EOL@" otherwise. The per-slot heap strings are why a big read turns into millions of allocations. Copying a manager copies slots_ wholesale, which repeats the same cost.

I'll give each object one text_ buffer holding every name and value. Slot shrinks to offsets and lengths, and NameOf and ValueOf hand out string_views into the buffer. The normalizer becomes an appending routine, AppendNormalized, which works relative to out.size() at the start so cuts and the length limit apply to the new value alone. The raw input must not point into out, because appending can reallocate. When a value is replaced, the old bytes stay behind as waste_, and I compact once the waste is at least 4096 bytes and no less than half the buffer. That way repeated sets cannot grow the buffer without bound, and small objects never pay for compaction. Read can size its buffers from the previous object, and lines from a file cannot hold LF, so that search can be skipped. The copy constructor then goes through CopySlotsFrom, and FindSlot first checks that the lengths match before comparing names.

Tests should check that set, replace and get round-trip, including values that contain LF, CR, '@' or blanks. They should check that truncation at kMaxValueBytes still gives the same Cuts. They should check that names match regardless of case, that output is unchanged after compaction is forced by many replacements, and that a copied manager matches its source.